The desktop window still runs on process-wide disk state: a global device table filled from the command-line device options, and global start and end calls for sector access. The CLI, benches and screenshot tool now keep this state in a recovery session. The window should get one session for each launch so every front end works the same way.

Right now the desktop main applies the device options to the process-wide device table. It then calls tw::diskio::StartSectorAccess, builds TMainForm from the leftover arguments, runs the event loop, and calls EndSectorAccess once the window has been destroyed. The CLI already holds a TRecoverySession in its context. It passes that session's DeviceTable to ConsumeDeviceOptions and uses the session's SectorAccess Start and End. The desktop main should follow the same pattern.

I'll create one tw::fat::TRecoverySession in main just before the device options are consumed. The device options go into session.DeviceTable, so the error path that returns 2 does not change. I bracket the window's lifetime with session.SectorAccess.Start and End. The session is passed to TMainForm, which now takes it before the argument list. The inner scope must stay, so the window is destroyed before End is called. The session must outlive the window because the form holds a reference to it. The include switches from logical_disk_io.h to fat/session.h. TMainForm's constructor and anything inside it that still uses the globals probably need to be checked. A test should show that a device attached through the options is visible through the window's session.